Splitting a large chart file into lines is slower than it needs to be, because the line list keeps growing and reallocating while it fills up. Big imports run through this step for every chart. The list should be allocated once, at a size close to what the file needs, and the lines produced must stay exactly as they are today.

SplitAafLines walks the bytes with find_first_of("\r\n") and appends each line to a vector that starts empty. A file with many lines therefore makes the vector grow several times, and each growth moves every string already in it. That is wasted work, and the import path, which is now being batched for speed, calls this for each chart. The fix is to count line ends in a cheap first pass and call reserve once. I don't want the count to copy the splitting loop exactly, because two copies of the same rules could drift apart. Counting every CR and LF would be simpler, but CRLF files would then reserve about double. So I count CRLF as one end and skip an empty line end that directly follows another empty one. That makes the reservation only an estimate, not an upper bound within twice the real need: a run of empty line ends adds one to it however long the run is.

Edge cases are empty input (count stays 1), a line end at position 0 (treated as empty), a lone CR, and text after the last line end, which the starting 1 covers. Tests should check that SplitAafLines gives the same lines as before for LF, CR, CRLF, mixed endings, runs of blank lines and empty input. They should also check that capacity ends up no more than twice the size.